The fit arithmetic (Width, Height, Max, Percent) is copied by hand in several places: the size pre-check, the form's fit check and the ragged-draw replay. It should live in one place. Then the size predicted before allocating is exactly the size the resize produces, and the copies cannot drift apart.

Today Fitted in this file switches on FitMode itself and calls MulDiv per mode. For an unknown mode it returns the original width and height. That same switch also sits in FitRect, which only accepts a TBitmap, and in the form's CheckProcessFits and in ReplayRaggedDraws. FitRect needs a bitmap, so code that only knows the sides has had to copy its arithmetic. I'll give FitRect an overload that takes the width and height directly, and have the bitmap version forward to it. NamesAFit moves out of its anonymous namespace into the shared header so callers can reject a stored mode number that names none of the four.

Fitted keeps its fallback: if the mode names no fit, it still returns the original size. Letting FitRect's all-zero rect through would change behaviour. It returns a Size built from the rect's Width() and Height(). Everything else, including MulDiv's behaviour on overflow or zero, stays exactly as FitRect already does it. Tests should pin that each mode gives the same sides as before and that an unknown mode still passes the size through.